When the till writes the same request again while the client still holds the first, the bridge often fails to recognise it as the same sale. This happens when the till writes its files before its "C", when the first request had no PRAXIS.ZLN, or when an interrupted hand-off may already have reached the client. The repeat should get the first request's answer, not be treated as a new one.

Today `AdoptarRepeticion` relies on `EsDuplicado`, which logs and warns as it compares. It also demands a matching PRAXIS.ZLN pair, so a repeat of a request without PRAXIS.ZLN never matches. `RetornarRespuesta` only tries adoption when the letter is 'C'. A till that writes CLICAB.ZLN first and its "C" a moment later therefore lands in `DejarPorOtraSolicitud`. I want a side-effect-free check, `RepeticionEscrita`, built on a `MismaSolicitud` that takes `sinPraxis` and lets failures reach the caller. With it, the 'P' case can just return false and wait for the "C" without logging. A failed comparison fails the turn and is tried again on the next tick. `AdoptarRepeticion` keeps the logging and the "P" marking.

`DespedirRespuesta` should also adopt when the stage is Subiendo or Entregando and the files may have left upload. Only Entregada should stay waiting for a late answer.

Tests should cover these cases. A 'P' with the repeat already written waits, writes no log, and is adopted once the "C" appears. A repeat without PRAXIS.ZLN matches only when the first request also had none. The minute window still lets a repeat count as the same minute when it is up to one minute boundary older than the copy, and rejects it once a boundary is crossed forward.